The same little-endian 32-bit read is hand-written in many places across the code base: the BMP loaders, the data source, blob and property readers, and the download and header sniffers. Some of these copies shift bytes without widening them first. I want one shared, correct routine used everywhere, so the copies cannot drift or differ in subtle ways.

In LoadBmpFileAsDib, offBits is put together from fileHeader[10..13] by shifts and ORs. Only the top byte is cast to uint32_t. The lower bytes are promoted to int, and with shifts of at most 16 that is harmless, but it is a different pattern from the fully widened copies elsewhere, such as LE32 in the BMP decoder, ReadLE32 in the any-picture decoder, and LittleEndian32/LittleEndianSigned32 in the sniffers. A shared ReadLittleEndian32 in a ByteOrder header replaces all of them. I keep it unsigned and have callers that need a signed value, such as BMP width and height, static_cast to int32_t. That way one helper serves both uses and we don't end up with a signed twin.

For this file the helper returns the same value as before, and the bounds checks on offBits stay as they are. A test should feed bytes with the high bit set in each position, including 0xFFFFFFFF, and confirm the result. It should also confirm that a negative BMP height still comes through as negative after the cast.